The software video surface can freeze the whole window when mpv takes long to draw a frame, for example one with a heavy styled subtitle. On Wayland its picture can also come out transparent. Frames should be drawn off the GUI thread, and the window should only ever show finished frames. The OpenGL and software surfaces should share one way of hooking mpv's video output switching, so the two stay consistent.

Today `createSurface` picks `MpvVideoWidget` or `MpvSoftwareVideoWidget` and hands the new object to a generic lambda. The lambda uses `std::remove_pointer_t` to connect each class's own `renderContextCreated` and `renderContextAboutToBeFreed` signals to switching mpv's "vo" between "libmpv" and "null". It only works because both widgets happen to declare identically named signals. Both widgets also repeat the same code: render context creation, the update callback, and frame counting. I am moving that into a common `MpvRenderSurface` base that owns the context. That lets the software widget run mpv's render call on its own thread without duplicating the lifetime logic.

With a shared base, the template trick goes away. I build a `MpvRenderSurface*`, give it the two hooks through `setContextHooks`, and return `widget()`. The rule that mpv may draw only while the context lives must still hold. So the base has to call the "null" hook before freeing the context. In the threaded widget, that also has to happen after any frame in progress finishes, which the destructor's wait is meant to cover. I still need to check that the base calls the created hook only after a successful `createContext`. The GL widget's reinitialisation when it moves to another window needs the same check. A test should pin down that "vo" is "libmpv" while a context exists and "null" once it is freed, for both surface kinds. It should also check that a slow frame never blocks the GUI thread.